The print dialog has to refuse an output file that no print can write, and today that is only pinned down for one case: a named pipe that the program itself proposes. A folder under that name, or the same name typed into the dialog's file box by the user, should be refused just the same. Each time the dialog should warn in its own words, stay open, not block on a pipe, leave the name on disk as it was, and not report the dialog as accepted. Otherwise a user can hang the program or be told the print went through when it did not.

The present test makes a fifo called form.pdf and sets it as the printer's output file. A poll timer then waits for the QPrintDialog and calls click() on the Ok button from a zero-delay singleShot. It records any QMessageBox text and sets stayed only on a later tick, once a warning exists and the dialog is still the active modal widget. An alarm of 30 seconds kills the run if the dialog blocks on the pipe. That covers one path only. It never types into the dialog's filename box, never tries a directory, and never checks how ShowPrinter ends.

I want the test data-driven over two axes: kind (pipe or folder) and typed (proposed by the program, or entered by the user). Each row carries the warning text it expects. For a pipe that is the existing "不可写入" message. For a folder it is the "是一个目录" message. In the typed rows the printer starts on a real, writable other.pdf, so the dialog has a harmless name to begin with. The test then selects the QLineEdit named "filename" and types the bad path.

Typing has a trap. The line edit has a completer backed by a QFileSystemModel that lists the folder asynchronously, and what it offers can change the text once the listing arrives. So I wait until the model has rows for the temporary directory, up to a 60000 ms ceiling measured by a QElapsedTimer. Then I delete the last character and type it again, the way a user who pauses would. That means the alarm has to rise above the old 30 seconds, so I set it to 120. Only after that do I press Print.

The press itself should be a real mouse click on the button's centre, sent through the dialog's window handle rather than click(), so the dialog's accept path runs as it would for a user. I read stayed right after that click returns, inside the same singleShot, and then reject the dialog. That is stricter than the old check, which polled on later ticks. The press happens exactly once. The message box is still answered by the poll, since the warning runs its own event loop.

Before pressing anything I check that the dialog carries the guard that stops it opening the pipe. If the guard is missing, the test rejects at once and fails with a clear message, instead of hanging until the alarm fires. With CancelError set, a rejected dialog should make ShowPrinter throw SystemError. I catch that and assert the dialog did not count as accepted. This needs Errors.h, plus the QCompleter, QFileSystemModel and QLineEdit headers, and a _data slot declared next to the test.

In the end the test should pin down several things for all four rows. The guard is present. The shown warning equals the row's text with the path filled in. The dialog stayed after one press. ShowPrinter did not accept. lstat still finds a fifo, or still a directory, at form.pdf, so nothing was replaced or written. Whether the production code already refuses folders and typed names in the dialog's words still needs a look. If it does not, that is where the fix belongs.